Games that are made but never played stay open forever, and so keep their room numbers. A game nobody is ready to play should close on its own after the --form-minutes span, so that the number is free for a game someone will actually play.

Right now a Room built in the constructor sits in Phase::Forming indefinitely. It stays alive until its last member leaves. Nothing ends a forming game where nobody ever says READY, and a game holding only robots never empties. I want a single-shot timer that runs only while no person in ready_ counts as ready (robots don't count) and the phase isn't Playing. When it fires, the timer tells everyone the game closes and sends each member back to the lobby. The last one out lets the room go through the usual emptied path.

I would rather not start and stop the timer by hand in each handler. Instead, one idempotent updateFormClock recomputes the state. It stops the timer when someone waits, when the game is playing, or when the option is zero or less, and it starts the timer only if it isn't already running. That way it is cheap to call everywhere. Within this file I call it at the end of the constructor (after the robots are added), after every dispatched command, and after leave. Elsewhere the calls go in startGame, restore and gameOver.

Tests should pin down these cases. A robots-only forming room closes when the timer fires, with the notice. A human's READY holds the timer off. Un-readying or leaving restarts it. A game in play never closes.